The time picker drop-down's OnTimeChange is unreliable around its clock.

- When the clock has no time picker below it, moving the hands (by keys or by clicking the face) updates the text but never reports a change.
- Cancelling the open window with Escape puts the opening time back without reporting it.
- Pressing Escape in the closed edit wrongly reverts a time stepped after the last close to the time of that earlier opening.

Every change of Time made by keys, the clock, its picker or a cancelled close should fire OnTimeChange exactly once. Escape in the closed edit should leave the time alone.

Today WatchChanged fires OnTimeChange only inside the branch that pushes the clock's time into FDateTimePicker, so only when FShowTimePicker is set and the picker differs. After that it calls SetTime unconditionally. Without the picker, a hand move changes Time silently. PickerChanged already does the right thing: it compares the clock's time with FTime, calls SetTime, then fires the event. DoHideDropDown calls the base and, on Cancel, restores FTime from FOpenTime with no event. On a normal close it just calls SetTime, and so does DropDownFormHidden. DoHideDropDown also never asks whether the window was open at all. An Escape in the closed edit therefore runs the cancel path and resets the time to the stale FOpenTime.

I'll take the compare, set and fire sequence from PickerChanged and put it in one private helper that all of these paths use. WatchChanged keeps syncing the picker. It then calls the helper whether or not the picker exists, and the equality check stops a second event if the picker write echoes back. The close paths use the helper too, which makes a final clock difference at close visible. Adding a separate event call in each branch of WatchChanged would only spread the same test around.

For DoHideDropDown, if FDroppedDown is false or there is no clock, I just defer to the base and return. On a real cancel I have to take the "changed" snapshot before calling the base. The base's cancel probably writes the opening text, and that already sets Time back, so comparing afterwards would always show no change. The event fires after the clock is reset, with the clock's OnChange held off as now, so no echo comes back.

The header comment on OnTimeChange should list the clock, the picker and a cancelled close as sources, and exclude SetTime and typed text. The test should count events: one per hand move with no picker, one for an Escape cancel that restores the opening time, and the running total after the later kept close. It should also check that stepping the hour in the closed edit and then pressing Escape keeps the stepped time.